When one thread of a component gives up and ends the program, reports that other threads are already making are supposed to be finished first. Today that wait only covers a report once it is writing its log entry. A trap that has caught an error but is still working out the failure, for example reading an exception's text, is not waited for, so its log entry can be lost or left half written. The thread that gives up should wait for every error that has been caught and is heading to a report, including those not yet begun, but never for its own.

Right now the wait in EndProgram is driven by gReporting, an atomic that a Reporting guard raises only inside Trap::Report, around qltSaveError and the rendering of locals and members. EndProgram polls it every millisecond for up to 60 seconds. The guard sits in the branch that is not QLT_REPORTS_ITSELF, so a build that reports through qltLibraryFailure is probably not counted at all. More to the point, everything that happens in Trap::Fail before Report is reached is invisible to the wait. That includes settling a pending fault, the Class_Terminate path, and building the failure, which can mean calling an exception's what(). If another thread gives up during that window, it sees zero and calls _Exit, and the report that was about to be written is gone.

So the count has to start where the error is caught, not where its report begins. I mean to replace the guard with an UnderWay guard held at the top of Trap::Fail, in LastResort, and in TailSkipped once it knows it has a pending fault to report. The guard in Report then goes away, because Fail already covers it and covers the self-reporting build as well.

Counting this early creates a new problem. LastResort now holds a guard and then ends the program. Its own guard would keep the count above zero, so it would wait the full 60 seconds for itself. Its destructor never runs because _Exit skips it. A thread could also give up from deep inside a report it is making, with a Fail guard still on its stack. To handle this, each thread keeps a thread_local count, tUnderWay, next to the global one. EndProgram takes its own share out of gUnderWay before waiting. Both counts must change together under one lock, so the atomic is no longer enough and I use a mutex.

With the mutex in place I can stop polling and use a condition variable with wait_for, 60 seconds, and a predicate of gUnderWay reaching zero. Each guard's destructor lowers the counts under the lock and notifies after releasing it. EndProgram also notifies after removing its own share. That matters when two threads give up at once: each is waiting on the other's share, and the second one's subtraction has to wake the first. Once both have subtracted their shares, the predicate holds for both. The 60-second bound stays as the backstop for a report that never finishes. The guard is non-copyable, since a copy would unbalance the counts.

The locking cost on every Fail is small compared with making a report. The lock is held only around the counter updates and the wait, never across report work, so a report cannot deadlock against a thread waiting in EndProgram.

A test should make this window real. One thread throws an exception whose what() releases a latch and then stalls until the log holds a whole entry, plus a short extra pause. The other thread waits on that latch and then fails with a division by zero while the first is still caught but not reporting. Both reports should come out whole. The loopback diagnosis service probably also wants a hold mode that answers no request until a given number have arrived, so that several reports are certainly under way at the same moment.